EEPROM transfer progress reports currently identify their kind with a bare small integer (0 started, 1 progress, 2 finished, 3 failed or cancelled). The meaning lives only in a comment, so every caller and handler, including the main form's progress handler and the tests, passes and compares magic numbers that are easy to mistype. I want the progress kind expressed as a named, type-checked value that callers and handlers use by name. Behaviour must stay exactly the same. That includes the main form ignoring any kind it does not recognise, and the page tests should read in those terms.

Today TEEProgressEvent is a std::function taking a uint8_t Kind, a percent, a message and an Abort reference. A comment beside it explains that 0 means started, 1 progress, 2 finished and 3 failed or cancelled. The transfer code calls TTransfer::Report with literals like 3 when the port fails to open and 1 inside the per-byte loops. TMainForm::EEProgress switches on case 0 through 3, with a default that does nothing. The EEPROM page tests drive that handler through TScriptDevice scripts, calling Report(0, …), Report(1, …) and so on. Nothing stops a caller from passing 4 by mistake, or a handler from mixing up 2 and 3.

The fix is a scoped enum, TEEProgressKind, with uint8_t as its underlying type and values Start, Progress, Done and Failed set explicitly to 0 through 3. The function signature takes that enum instead of the integer. I prefer a scoped enum to a plain enum or named constants because it does not convert silently from int. Every literal call site then fails to compile until it names the kind, which is exactly the audit I want. Keeping the underlying type and numeric values unchanged means anything that logs or compares raw values still sees the same numbers.

The change has to reach every place the signature appears. That means TTransfer::Report and its calls in EETransferWrite and EETransferRead, including the failed, cancelled and finished endings. It also means the lambda in TMainForm::EEIOClick and EEProgress with its case labels, where the default branch gets a comment that any other kind changes nothing on the page. The comm test's ExpectRecord helper needs the enum too, and TProgressRecord's Kind field probably has to become the enum so EXPECT_EQ compares like with like. I still need to check that record type and any other handler or logging sink for the old integer type.

There is one edge case. The page test deliberately sends an unknown kind (7) to show that it leaves the status text and gauge untouched. With a scoped enum, the test has to build that value explicitly as TEEProgressKind(7). Since the underlying type is uint8_t, 7 is a valid value of the enum type even though it has no name. The switch's default branch still catches it, so that test stays meaningful and should be kept, not dropped. Compilers may warn about a switch on an enum with a default, but the default is intentional here.

Tests should keep pinning down the same observable behaviour, now written with named kinds. Start clears the red state, sets the text and resets the gauge to 0. Progress sets the text and the clamped gauge value. Done and Failed turn the button to OK, and Failed also turns the state red. An unknown kind leaves the page as it was. The Abort flag reflects a cancel click between reports. In the read-raises, write-raises and idle-validation tests, only the literal arguments change. The comm test's record-by-record expectations should compare against the enum values with the same percentages and messages.

I am not touching the percentages, messages or cancel logic. This is purely a typing change, so the existing assertions on gauge values, texts and abort sequences should pass unchanged once everything compiles.